When an interrupted recording is recovered into a data file, any engine data that was recorded beside the raw file is lost. Only the readings are kept. The engine values should be saved beside the recovered data file, matched to its lines, so that exports and reports of that file still have them.

RecoverInterrupted currently writes the recovered data file with SaveWholeFile and then returns success. It never looks at recording->enginePath. The engine values captured during the interrupted session stay behind in the work folder. Later, ReadEngineBeside finds nothing next to the data file, so the export and the report have no engine columns and no mixture table page. The fix is to read the engine file when a path exists and re-pair it with the recovered lines. The lines come from recording->log split on CRLF with empty lines skipped, passed through EngineValuesOf and then EngineCompanionBytes. The result is saved with SaveEngineBeside. I am not copying the raw bytes as they are, because the file beside the data file has to line up with the data file's own lines.

There are edge cases. If there is no engine path, or the read fails, engine stays empty, and I am assuming SaveEngineBeside handles an empty buffer, probably by removing any stale companion. That still needs checking. If saving the engine data fails, the data file is already written, so I return code 1 together with the output path and EngineNotSavedText rather than an empty path. A test should check that the companion file appears beside the output and that its rows match the log lines.